The proxy tests for the updater cannot be reused beyond the one test file that holds them. The helper that sends the game's hosts to an address where nothing listens, and sets proxy environment variables, is private to that file. Windows-only tests running under Wine need the same setup to check how proxies named in Windows' settings are honoured. It should be available as shared test support.

Right now behindAProxy sits in an anonymous namespace in the general program test file. It bind-mounts a hosts file into a new mount namespace and exits with 125 if unshare or mount fails. That hosts file maps github.com, api.github.com and objects.githubusercontent.com to 127.0.0.2, where nothing listens. The returned prepare function then sets the name/value pairs with setenv. The Wine-only tests can't reach it, and copying it would give two hosts files and two sets of setup to keep in sync. So I'm moving it unchanged into the shared runner source, next to retryNotice, and declaring it in the header with its comment. That source needs a using-declaration for writeFile.

The hosts file path is built under certificates().folder and written once through a function-local static. The new file will likely also want cctype and algorithm.

One thing needs checking: Windows environment names ignore case. Under Wine, the variable the updater reports may come out lowercased. The proxy-refusal test should expect the lowercased name when underWine().